Renaming classes during promotion writes every row twice. Each class is first moved to a placeholder name and then moved again to its final name, in both the class table and the student-record table. For a typical grade ladder (class A becomes B, B becomes C, and so on) there is no conflict to avoid, yet every pupil row is still updated twice. Renames should be applied so that each row is written only once when the chain has no cycle. Swaps must still work correctly, and no two classes may ever be merged along the way.

Today `Promotion::rename` runs two passes. The first pass moves every `from` name to a parked name made of a control character plus the index. The second pass moves each parked name to its `to`. Both passes update 所在班级 in 班级表 and 学籍表. That protects chains and swaps from merging classes. The cost is that every affected row in both tables gets written twice, even for a plain ladder that has no cycle.

I want to do the renames in dependency order instead. On each round, I collect the `from` names still pending. Any rename whose `to` is not among them can go straight to its final name, so I apply it and drop it from the list. If no rename qualifies, what remains must be a cycle, such as a swap. In that case I park only the first pending class under a temporary control-character name and rewrite its `from` to that temporary name. That breaks the cycle, and the loop continues.

Some edge cases need checking. A rename whose `to` equals its own `from` counts as held, so it never becomes ready and gets parked. It still ends up correct, just with an extra hop. The temporary counter increments, so repeated parks never collide. Failure handling stays the same: `fail(result)` is called inside the helper, and its return propagates. Tests should pin down three things: a linear ladder gives the correct final names without merging; a two-class swap and a three-cycle both end up right; and no control-character names are left in either table afterwards.